Several CLI test fixtures each repeat the same scratch-folder plumbing: creating a fresh folder on setup, removing it on teardown when nothing failed, and helpers to write and read binary files there. I want that shared in one place so the fixtures stay short and stop drifting apart.

Right now UnconvertibleNames derives from ::testing::Test. It calls testing::freshTestFolder("cli-names") in SetUp, calls removeTestFolder in TearDown only when !HasFailure(), keeps its own folder_ member, and has make write bytes in binary mode and return the path. FileOpsCommands, ContentCommands and LineCommands copy nearly the same code. LineCommands never cleans up at all, and the copies already differ, so it is worth pulling the folder handling into one base class in the test_folder support code. That class, FolderTest, takes the folder name in its constructor and provides folder_ along with const write and read helpers.

The fixture here then only forwards "cli-names" to the base, and make becomes a const wrapper around write that keeps the CRLF default argument. names() still reads folder_, which now comes from the base. I should probably check that the base keeps the cleanup-on-success rule, and that the existing tests still pass unchanged, since nothing they do should behave differently.